When a dump is exported, output goes out in interleaved pieces. Export handlers and the XML formatter write straight to the debug channel, while the F-Logic formatter buffers its own text. With batching on, the frame text and the line ends can come out of order. The fix wanted is for all dump output to go through one buffered path in the right order, flushed at line ends as it is now.

In FLtoXMLExportHandler::writeObject, the text from frameEndText goes straight to debugChannel(), and then formatter->newLine() is called. The buffering logic with line, emit, batch and blockSize lives only in FLDumpFormatter. The base DumpFormatter::newLine just sends std::endl to the channel. So when a formatter batches, text written directly can overtake text that is still sitting in the buffer. The cause is that there are two writers to one channel. I move the buffer, emit and batch into DumpFormatter, give it write and writeLine, and send every handler write through formatter->write. The other choice is to flush the buffer before each direct write, but that spreads the risk across every call site. Without its direct channel use, this file no longer needs the OutputChannel include.

The Kavum handler and XMLDumpFormatter need the same conversion. A test should batch a multi-object export and check that each frame's text sits just before its newline. The output should also be identical with batching on and off.